When a saved pair from the output file is kept on hold with its line, the automatic key matching can still pair that input article with a catalogue record. That overrides a decision the user already made. Articles holding a saved line should be left alone, the same as marked ones.

Today the IndiceChiavi constructor walks the input articles from 1 to numInt. It skips an article that already has a pair (PCdProd != 0) or is marked "X". It also skips any article whose key comes out empty. Every other article is offered to the key match. Now that a read-back can keep a saved line on hold in RigaSalvata, that article looks free, with no pair and an empty state, and matching would pair it. The later save would then write a new pair instead of the held line. I am adding a non-empty RigaSalvata as a third skip condition, next to the other two. I prefer that to clearing the line or pairing and then undoing it, because the hold is the user's decision, like a mark.

The literal-matching reference test has to skip on the same condition so the two keep agreeing. The invariant checks should reject a held line that comes with a pair or a state. The compact pairs text should show held articles as "S". A test should pin that a held input article keeps its line through an automatic run and a save.